Inside a user function's body, the identifiers that come from the caller's argument string ($nick, $ident, $IP) and from its channel window ($channel) still give the caller's values. A user function has neither of these, so those identifiers should be empty in its body, whatever the caller has.

At present WordZero reads ctx.arguments no matter where it is called from. It takes word 0 up to the first space and drops a leading ":". The nick, ident and address identifiers work from that word, so in a function body they give the caller's prefix. Channel reads ctx.channel_window and gives its name when the host says it is valid, so it also leaks the caller's channel. The context has call_depth, which is above zero inside a user function, and that is the test I use.

I put the check in WordZero itself, returning an empty view when call_depth > 0. That covers every identifier built on word zero in one place; guarding each identifier separately would repeat it. Channel gets its own early return of empty text. I could clear arguments and channel_window when a call starts, but other code probably reads them and would need checking, so the guard at the reading end is smaller. A test should run $nick, $ident, $IP and $channel both at top level and inside a function. Outside they give the caller's values; inside they come out empty.